The message-map header is hard to learn from. It defines a number of entry macros that no class appears to use: a plain reflected control notification, a reflected measure-item entry, button double-click, edit-change, left-button-up and double-click, set-focus, init-menu-popup and destroy. Nothing in it explains how a message actually gets from Win32 to a handler. Readers have to piece the route together from several files. I want the header trimmed to the entries the code needs, plus a short opening explanation of one message's path. That should make it easier to review and extend without carrying dead surface.

Today the header opens with a short note: entries sit between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, lookup walks the class's map and then its bases', and each entry holds a captureless lambda that cracks the parameters. Nothing says where the lookup starts or what happens before and after it. That part lives in CWnd: StaticWindowProc, the handle map, the virtual WindowProc, OnWndMsg, reflection through OnChildNotify, and finally DefWindowProc. Anyone adding a macro has to read all of it to know whether an entry will ever be reached.

I want to add a concrete walk-through of one message rather than an abstract description, because the reflection step is the surprising part. A click on a dialog's Ok button works as an example. The button sends WM_COMMAND with BN_CLICKED and its id to the parent. StaticWindowProc finds the dialog object and calls WindowProc and then OnWndMsg. OnWndMsg first offers the notification back to the button's own object under WM_REFLECT_BASE + WM_COMMAND, where an ON_BN_CLICKED_REFLECT_EX entry may take it. Otherwise DispatchMessageEntry searches the dialog's map class by class, and the ON_BN_CLICKED thunk calls OnClickedOk. Whatever is left goes to DefWindowProc, which is the window's procedure from before subclassing. The comment must match what CWnd.cpp actually does, so I'll keep a matching summary at the top of that file as well.

While tracing the colour path for this, I found a real fault in OnWndMsg. The colour branch reads "colour message and not dispatched". When the parent's map does have ON_WM_CTLCOLOR, that condition is false, so the branch is skipped and control falls through to the final DispatchMessageEntry call. The parent's handler therefore runs twice for one message. The fix is to enter the branch for every colour message and return true whatever the dispatch result is, falling back to OnCtlColor only when no entry took the message.

As for the unused macros, I prefer deleting them to keeping them "just in case". Each one is a handler signature someone has to keep correct, and an untested thunk is exactly where a wrong cast or result value would hide. Before each macro goes, a project-wide search for its name has to come back empty, and the build confirms it. CWnd::GetExStyle is in the same situation and can go too if nothing calls it.

On edge cases: ON_CONTROL_REFLECT_EX and ON_WM_DRAWITEM_REFLECT stay, so reflected clicks and owner drawing keep working. OnWndMsg still routes WM_MEASUREITEM through HandleOwnerDraw. Without a reflected measure-item entry, that reflection simply finds nothing, and the message continues to the parent's map and then DefWindowProc, as any unmatched message does. That behaviour is still worth a check against any owner-drawn control that sizes its items. The general mouse and control macros that remain, such as ON_WM_LBUTTONDOWN, ON_WM_MOUSEMOVE, ON_BN_CLICKED and the combo-box ones, are untouched.

The test should pin down the double call. I'll use a parent dialog that maps ON_WM_CTLCOLOR, counts its calls and hands on to CWnd::OnCtlColor. When WM_CTLCOLORSTATIC is sent for the label, the returned brush must still be the label's own reflected brush, and the parent's counter must be exactly 1. The existing owner-draw check should keep passing with this parent in place.